The recap editing functions take the pack folder as a plain filesystem path. Each call site then converts the file names it joins onto that path from the pack's Windows-1252 text by hand, through cp1252ToUtf8 and similar. Because the path type says nothing about the encoding, one missed conversion turns a name with accented characters into the wrong file on disk, and no compiler catches it. I want the recap functions to take the pack folder in a form that carries the pack's naming rules, in line with the shared path helpers, so these mistakes can't compile.

Today RecapListsRefresh, missingRecapImages, MissingImagesWarning, recapImageUseCount, saveRecap, deleteRecapFile and deleteRecapPictures all take a std::filesystem::path for the pack folder. Inside them, names that come from pack data are converted by hand before use. RecapListsRefresh and deleteRecapFile call findNoCase with cp1252ToUtf8(name). recapImageUseCount joins a listed file name straight onto the folder with the / operator. Every one of these spots depends on the author remembering which side of the encoding boundary a string sits on.

I plan to switch these parameters to the PackPath type from common/paths.h, so the header has to include it. In the bodies, the names become PackText values, either passed to findNoCase or joined with the / operator, which makes the conversion part of the type. I could keep fs::path and just add the conversions where they are missing, but that leaves the same trap for the next caller. Other headers are moving the same way: newPromotionFileName and the writeWrestlers step in ConfirmationSteps also take a PackPath. Helpers such as listFilesWithExtension, countRecapPictures, findNoCase, readBytes and recapImagesDir need to accept PackPath too. I'll check that each one does, and that every UI caller now builds a PackPath instead of passing a raw path.

Behaviour should stay the same. The tests call PackPath::fromDisk(f.pack) and expect the same lists and counts. The recap file should still match in any letter case, use counts should still be exact-case and limited to image lines, and the missing-images warning should still show the absolute folder path followed by the ten named entries and the "And N Others" tail. A useful extra test is a recap or picture name containing a non-ASCII Windows-1252 character, to confirm it resolves to the right file.